A large client SQL query (code 99) makes the reply wait until the whole result has been read. Only then is the reply built and compressed, so big results waste time and the work is done in sequence. The reply for a big read-only query should be written and compressed while the rows are still being read. Small results and back ends that cannot support this should behave as they do now.

Right now the Connection interface offers only queryReadOnly(sql, timeoutMs), and it returns a finished proto::Dataset. The caller therefore cannot see any row until the query has finished. I want the storage layer to pass rows to the caller as they are read. To do that I add an observer interface to Connection and a second queryReadOnly overload that takes a pointer to it. The overload gets a default body that ignores the observer and calls the existing method, so back ends that cannot stream still compile and behave as before. The SQLite connection overrides it and passes the observer down to readDataset.

The contract has to be precise because the observer reads the rows while the reader still owns them. The call order is columns, then rows in order, then finish. Handed-over rows must not move or change until finish returns, so readDataset gathers rows in fixed blocks rather than in ds.rows, which would reallocate as it grows. finish must tell the observer whether the final dataset matches what it was handed, because column types settled after reading may differ. finish must also run when reading throws. Tests should check the call order, that finish(false) is called on errors and on mismatched types, and that the result is still correct when there is no observer.